The main window and the Options form expose too much of their insides. Any code can reach into the main window's recovery, document and speech pieces. Any code can also read or change the Options form's controls directly. The main window, for example, reads the voice list's selection straight off the Options form. This makes it easy to couple to internals by accident and hard to change them later. The forms' public faces should carry only what callers really need. Tests should still be able to drive those pieces, but through a route that is clearly for tests and not part of the normal interface.

Today the recovery tests call e.window.recovery() and e.window.documents() as plain members of the main window. The follow-speech tests do the same through w.speech(). These include snapshotNow and settle on recovery, saveFileAs, newFile and saveFile on documents, and tmrSpk_Timer, PlayPause, StopText and the convert commands on speech. Because the tests can call these accessors, so can everything else. The accessors have become part of the window's public contract even though they are really wiring between its parts.

The same leak shows in frmOptions. Its controls, including TabStrip1, lstVoice, chkReadPunctuation, cmdOK and cmdCancel, sit in the public section. frmMain::chosenVoiceIndex reaches in with Options().lstVoice->currentIndex(). If I move buildControls and the control pointers under private, that one caller needs a proper query. So frmOptions gets a const chosenVoiceIndex that returns lstVoice->currentIndex(), and frmMain forwards to it. The documented meaning is the selected voice's index among the engine's voices, with -1 for none. That is simply what currentIndex yields when nothing is selected, so behaviour stays the same.

For the main window, I can see two obvious routes. One is to keep the accessors public and rely on discipline. The other is to make them private and add friend declarations for each test fixture. The first fixes nothing. The second ties the window's header to a growing list of test classes. I prefer a single test-side accessor, parts(window), that hands back the component pieces. The window then grants access to that one helper, or to one small type. Every test goes through the same doorway, and production code has no reason to use it. The exact mechanism still needs deciding in the window's header. Whatever it is, the test call sites change mechanically from e.window.X() to parts(e.window).X(), and from w.speech() to parts(w).speech().

Before I make the members private, I need to look at every other caller of recovery(), documents() and speech() on frmMain. Menu wiring, Form_Load and the close handling may use them from inside the class, which is fine. Any outside user would need either a narrow public method or a second look. Some test fixtures also call calls such as e.window.Form_Load() and e.window.windowTitle() directly, and those stay public. I am not touching them.

Edge cases are few because this is a move of visibility, not of logic. The settle helper takes the recovery object by reference. parts(...) must therefore return references to the same live objects, not copies. Otherwise settle would wait on a different instance and the snapshot checks would pass or fail for the wrong reasons.

The tests that pin this down are the existing ones. RecoveryTest cases cover snapshots being dropped after save and after newFile without saving. They also cover save asking for a place when the folder is gone, the command-line file opening after the offer, and an unexpected command failure still keeping the changes. FollowTest covers highlighting, pausing, stopping and the natural end. If all of them still pass through the new route, the pieces are reachable and behave identically. The Options dialog's voice test and OK handling should keep working with lstVoice private, which confirms chosenVoiceIndex is the only outside need.